Closing the program throws away scalar-mode readings that were never saved, and it gives no warning. The user should be asked whether to save them. If the save is cancelled or fails, the readings must not count as saved and the user should be asked again.

Right now `saveResults` in the scalar namespace returns void. It returns silently when the dialog is cancelled, when the path is empty, or when the type is unknown. On a failed transfer or a failed save it only shows an error message. A caller therefore cannot tell whether the readings ended up in a file, and it needs to know that to clear an "unsaved" state or to let the window close. I'll make the function return bool. It returns false on a cancel or an unknown type. Otherwise it returns `!outcome.saveFailed`. A transfer that fails part-way still leaves a saved workbook, so that case still counts as saved, and the error is still reported. That is better than adding a separate out-parameter or a query.

The scalar window then records `unsavedReadings_` whenever a row is appended. It clears that flag only when the save returns true. The close query in the main form asks about unsaved readings.

Tests should pin down these cases:
- No readings: no question is asked.
- The user answers No: the readings are discarded.
- The user answers Cancel: the program stays open.
- The user answers Yes: the file is written.
- The save dialog is cancelled: the user is asked again.
- Readings already saved through the window's own Save: no question is asked.